Every hook stamps a time, and formatting that stamp through snprintf pulls extra pages of the C library in on each run for only a few digits. Please produce the ordinary four-digit-year timestamps cheaply, without changing the text for any year, including those outside 0–9999.

Right now date_time_text builds every timestamp with snprintf and the format "%04d-%02u-%02uT%02u:%02u:%02u". The output is correct, but the call drags printf's formatting machinery into every hook for a fixed-width run of digits. I want the common case, years 0 through 9999, written by hand. I start from the template "0000-00-00T00:00:00" and fill each field right to left with a small lambda that takes a position, a value and a width. Dropping snprintf altogether would mean re-creating the odd forms "%04d" gives, such as "-001" for year −1 and five digits for 10000. So I keep snprintf only on the branch where the year is below 0 or above 9999, which leaves those outputs untouched.

The bounds matter. The year goes through an unsigned cast, so the fast path must reject negatives before the cast. Year 10000 must not be cut down to four digits. Month, day and time fields always fit in two digits. A test should pin both sides of the range: 0000-01-01T00:00:00Z, -001-12-31T23:59:59Z and 10000-01-01T00:00:00Z, next to the existing 9999 case.